The download progress window has no way to stop a transfer once it has started. The user has to sit through the whole download, or kill the loader. The window needs a Cancel button. Pressing it should end the transfer where it stands and close the port, with no error message and no retry question. The loader then ends as not downloaded.

Today runDownload opens the port, shows the progress window and sends blocks until the image is through or a failure leads to a message or a retry question. Nothing lets the progress window's thread stop it partway. I'll give runDownload an optional pointer to a cancel flag that another thread can set through request(). The transfer checks it between blocks, and also before the port is opened. A plain callback on the UI interface would be another route. A thread-safe flag passed in is simpler, though, because the Cancel click arrives on the window's own thread while the transfer runs elsewhere.

A cancelled run must return false, send nothing further, show nothing beyond the progress window, and close the port. If the flag is already set before opening, the port is never touched and no window appears. The test pins both cases. It requests cancel when the terminal answers block 20, then checks that no "block 21" event occurs, that ui.seen holds only "progress window", that the port is closed and was opened once. Reusing the set flag with a fresh port and UI checks that the log and seen list stay empty. The Windows side needs an IDCANCEL button under the bar. COM12 now replaces COM6 in the fake setup, so these tests use "COM12".